The draws-database commands (loading the built-in, alternative or private database, saving, overwriting, extending, importing, and the "Adatbázis váltás" guard) all live on the main window. Tests and other windows must go through the window just to switch databases or answer its file and count dialogs. These commands should belong with the draws and be reachable from the program object, so the main window only wires them up. The guard's behaviour also needs to be pinned down. Before any switch the statistics window closes. A selected hit-ratio condition, and any variation built from the draws' lines, is given up only when the user says "Igen".

Today the main window, TFoablak, owns everything about the draws database. That covers Betlts1Click, Hzsoklistjbl1Click, Bvts1Click, Megnyits2Click, HuzasokImportja and Mentsmsknt2Click, the enable-state helpers NincsAdatbazisAction, VanAdatbazisAction and AlternativAdatbazisAction, and the guard AlternativAdatbazisBetoltesEng. It also owns the two test hooks, PrivatAllomanyValasztas and VeletlenDarab. So the database tests set those hooks on window_ and call window_->Betlts1Click directly. The tests for the variation check and the bont test also reach into the window to switch the menu state.

The cause is only that this logic grew up inside the window, even though nothing in it is about the window. It reads the folders, the game index, the draws table and the alternative-file names, and it drives HuzasokVezerlo. I want the commands in a draws-side object that Program hands out through AdatbazisParancsai(). It should be built lazily after HuzasokV() and kept alive by Megtart, the same way the other controllers are reached from Program::aktualis(). The hooks then sit on that object, and the window keeps only AdatbazisParancsokBekotese. That function sets the object's hooks and carries its signals to the windows above the draws. I could leave thin forwarding members on TFoablak, but that keeps two doors to the same commands and leaves tests tied to the window. Moving the members outright forces every caller onto one path.

In this test file that means adding the new header and pointing every Betlts1Click call and both hook assignments at kvx::Program::aktualis().AdatbazisParancsai(). The bont-test and variation-check tests need the same change for AlternativAdatbazisAction(true) and NincsAdatbazisAction(). Any other callers of the removed window members still need a look. The existing test MissingDatabaseIsOfferedForDownloadAfterStartUp still expects a missing private file to give exactly one error and no dialog boxes, so the move must not change that.

The move is also the moment to pin down the switch guard. It is easy to break when the code changes owner. Before a switch, the statistics window must close whether the user agrees or not. When the hit-ratio condition is active (FeltetelJelzo, TalArAktiv, Allapot 1, box checked), exactly one question comes up, and its text starts with "Adatbázis váltás". The question mentions "Húzások számsoraiból összeállított variáció" only when HuzasSzamsorVariacio is set. After "Nem", the database stays the built-in one and the condition is untouched, including TalArAllapotBox. After "Igen", the database switches, TalArAktiv goes false, Allapot drops to 0 and the box unchecks. The variation controller's valtozott signal fires only in the agreed case with a draws variation.

For the test, I need an alternative database to switch to, so I copy the built-in file onto the game's alternative name before starting in built-in mode. I loop over the four combinations of variation and answer. Each round first clears TalArAktiv so the return to the built-in database via Kavarexadatbzis1 asks nothing. Then it re-arms the condition, refreshes the conditions window with BeolvFeltKijelolese, shows the statistics window, and triggers Betlts1 under a Valaszolo that gives the answer. I count valtozott emissions through a connection that I disconnect right after the trigger, so the reset step doesn't add to the count.

The edge cases worth care are the refused case, where nothing at all should change, and the reset between rounds, which must itself not raise the question. Finally, hibak_ must stay empty across the whole loop, so no error message slips out of the guard path.